The LZHUF decoder has two problems. When it cannot get memory for its output, it throws a custom exception instead of reporting a failure. It also refuses a package that carries any whole unused byte after its last code. Callers, including the skin-data loader, expect every failure to arrive as a false return with a reason. Packages with harmless trailing data should decode once the stated size is reached.

Today TLZH::LZHUnpack catches std::bad_alloc when it resizes dest and rethrows it as ElzhException. Every other refusal (truncation, size limits) already clears dest, sets the error and returns false. Any caller that trusts the boolean contract is therefore exposed to an exception path it probably never catches. I will handle that catch like the other refusals: reset dest, call SetError with the same "Cannot get memory for dictionary tables" message and return false. ElzhException then has no users, so I will drop it along with the stdexcept include. I will also extend the Unpack comment to say that a memory failure is a false return.

The trailing-byte check refuses input when consumedBits <= availableBits - 8. It makes the decoder reject streams followed by padding or other appended data, even though the output is already complete and exact. It also adds no real integrity, because the format has no checksum. Decoding should stop at the size: a final match is clipped, and the rest is ignored. The class comment must say this, and that failures are never thrown. The tests need changes too. The truncation test should still refuse every chop of the golden vector. It should also accept the golden vector followed by a zero byte, a 0x5A byte, random bytes, or a second copy of itself, producing the same output. The bit-flip test can no longer require that at least half of the flips are refused. It keeps only the check that the output size matches the result.